Several registry readers each carry their own copy of the same plumbing: a scope guard that closes an opened key on every exit, and decoding of stored UTF-16LE string data into UTF-8. These copies can drift apart and behave differently on odd-length or unterminated data. One shared behaviour is wanted, so every reader closes keys and decodes strings the same way.

In this file a local KeyHolder class closes its HKEY in the destructor, and ReadString turns the queried bytes into UTF-16 units two at a time. The loop stops at the first NUL or at the end of the data, with an odd last byte dropped, and the result goes through Utf16ToUtf8. The platform registry header is getting a shared RegKeyHolder with the same Out()/Get() interface and a RegStringFromData whose documented behaviour is the same: stop at the first NUL or at the end of the data, ignore an odd last byte. That lets me drop both local pieces. Settings and CRegistrySection drop their KeyCloser and StringFromData helpers for the same shared ones.

I keep the KeyHolder name as an alias of RegKeyHolder, so the callers in this file stay untouched. ReadString still queries with its own maxBytes buffer rather than RegQueryValueData, because that size cap is its own. I should probably check whether Utf16ToUtf8 and the Text header are still needed here. A test should pin down decoding for a NUL-terminated string, an unterminated one, and one with an odd trailing byte.